The entry messages in the design dialogs do not say which box they are about. A bad value, an out-of-range value or too many decimals all give the same generic text, so the engineer has to guess which entry is meant and what it accepts. The anchorage-length warning is also annoying: leaving La again without changing it repeats the same warning every time. Each entry message should name its box and state what it takes, including the valid range. A verdict warning should appear once per value, and the box should stay coloured afterwards. The anchorage-length tests need to expect this behaviour.

Right now the anchorage-length tests build their expected messages from shared helpers: `kBadValue`, `RangeMessage(min, max)`, `kWholeNumber` and `DecimalsMessage(decimals)`. None of these carry the entry's name, so one string can cover several boxes. `BondInputsAtTheirLimits` uses that to share a single `stress` range between τ and τb. `LengthsAtTheirLimits` uses it to share one `range` and one `decimals` string between La and Lf. `TheAnchorageLengthVerdict` also expects the verdict message a second time when La is entered and left unchanged.

The messages are changing to name the box and say what it takes. The shared helpers therefore now take the entry's name first. `BadValue` also takes the range, because its new text ends with the valid range just as the range message does. `WholeNumber` replaces the `kWholeNumber` constant. In this file every expected message has to carry the label of its own box: "ds", "da", "τ", "τb", "Fs", "La" and "Lf". Once τ and τb produce different texts, the shared `stress` string no longer fits, so I drop it and spell each message out in its row. In `LengthsAtTheirLimits` I split the range and decimals strings into La and Lf variants. The "3,2" case belongs only to La, so the bad-value string is built for La with its range of 0.1 to 99.9.

I considered keeping a single range string per test and patching the name in at each use. Writing the full call at each row is plainer, though, and a mistaken name then shows up exactly where it is wrong. The other fixture files that use these helpers follow the same pattern. They probably use names such as "τsa" and "σsa" for their own boxes, and I still need to check that no caller of the old signatures is left, since the old forms are gone.

The second change is about the verdict. A warning on La should be given once for its value. In `TheAnchorageLengthVerdict`, the test enters and leaves La again without changing it. It should stop expecting the message on that second leave, and it should still require that everything expected was shown. The colour check before that step stays in place, so the box keeps the verdict colour even when nothing is said. The comment should say the verdict was told already rather than warned again.

There are edge cases worth pinning down elsewhere. A different short value must be told again. Returning to a length that holds must forget the told value, so that going back to the first short value warns once more. Walking through the box with Shift+Tab and Tab, or showing another step and coming back, must not repeat the warning. Those behaviours probably belong in a focused keyboard-driven test, like the one added for the rock length. Here I only adjust the existing expectations.

What these tests must pin down is exact text. Each message names the box and gives the range as it stands in the case table, including the full-width inputs such as "０．０９", which are refused with La's range message. Refused entries leave the stored value empty, as before. After an unchanged re-leave, the check that all expected messages were shown must still pass with nothing new expected. If the message fake also fails on unexpected messages, which I should confirm, a repeated warning would be caught there.